Viewing an archive read from a saved file treats it as the connected controller's records. The view shows the controller's identification and uses its description files, even though the file's header names no controller. Worse, a description file picked while viewing the file replaces the controller's own choice. Reports also have gaps. When a record download fails they repeat the "not read" message for every part. They cannot be built from the rows already stored on the computer without downloading first, and that fails if the table does not exist yet. File views should stand apart from the controller, and reports should degrade gracefully.

Today `FileReadClick` calls `runView` with no context of its own, so `viewContext()` fills in the connected controller's serial and program texts and points the view at `m_flagLocator` and `m_paramLocator`. After `exec()`, `runView` copies any change to those back into `m_main`. A file opened from disk therefore borrows an identity it does not have. Choosing a description file while looking at it also silently rebinds the controller's description files. That is the real harm.

I'll add a separate context for file views. `fileViewContext(path)` starts from `viewContext()` so the program directory and the rest stay as they are. It then records the file's own name in `sourceFile` and derives `serialText` from that name through `ExportNameSerial`. It clears `identSerial` and `identProgram`. It points the locators at two new members, `m_fileFlagLocator` and `m_fileParamLocator`, which are cleared on every call so one file's choice does not leak into the next. `runView` gets an optional `fileContext` pointer and only writes the locators back to `m_main` when it is null. I'm keeping the default argument so the controller paths that call `runView` need no edits.

Building a second path through a flag on `viewContext()` was the other option. A pointer to a ready context keeps `runView` ignorant of where the records came from. The controller context also switches its `serialText` from `fileSerial()` to `exportSerial()`. That way the name a view exports with comes from the same form the export naming uses, which probably matters now that the identification texts escape characters rather than mapping them to "_". The test should check that `exportSerial()` stays within `kNameTextMaxBytes`.

For reports, the read-failure message in `ReadArchiveFlow` now fires only outside `reportMode`, because a report with several parts would otherwise say it once per archive. The caller can still learn of the failure through `lastDownload().readFailed`, and the header comment on `ReportFlow` should say so. I'm also pulling the select / write work file / fill report tables sequence out into `periodRows`. It now creates the archive's table when `tableExists` says it is missing, instead of failing in `selectPeriod`. It writes to `workFile(archive)`. In `ReadArchiveFlow` that is probably the same path it used before, which I should confirm. The new public `ReportRows` sets `ArchiveToTable` and `SkipRecordCrc` and runs `periodRows` alone. The report side can then fall back to stored rows when the controller cannot be read, noting that the newest records were not read.

Edge cases follow from this. An unknown archive number makes `ReportRows` return false before touching the database. A missing database still reports through `dbError()`. An empty table after creation should give an empty report rather than an error. The file view's locator choice lasts only for that view. Opening the same file twice asks again, which seems right since the file carries no controller to remember it by.

Tests should pin several things. A file view does not change `m_main`'s flag and parameter locators. Its context has empty ident texts and a serial taken from the file name. `ReportRows` on a fresh database creates the table and succeeds with no rows. A report-mode read failure produces no message from `ReadArchiveFlow` while `readFailed` is still set.